Connecting to a SQL Server through ODBC fails when the connection string's last item is not closed by ";". Qt passes the driver the text with its terminating NUL, which spoils the last value. A password given last, for example, gets refused. Such connection strings should connect as written.

Today AbreOdbc hands `cadena` to QSqlDatabase::setDatabaseName unchanged. The QODBC driver then gives the driver the string together with its terminating NUL. When the string ends in a value, such as "…;PWD=secret", that NUL is read as part of the last value. The password then carries a NUL and the login is refused. This probably shows up now because the tests are meant to run against a real T-SQL server over FreeTDS, with connection strings that end in the password. When the string already ends in ";", the NUL only makes an empty trailing item, and the driver tolerates that.

I could fix each caller to append ";", but every connection goes through this one place, so I normalise here instead. If `cadena` does not end with ';', I append one; otherwise I leave it alone, so a string already closed does not gain ";;". A test should connect with a string whose last item is the password and no trailing ";", and it should succeed.